The capture logic tests are more fragmented and repetitive than they need to be. One test covers only what the microphone button does while the permission is still undetermined. It repeats setup that the main microphone test already performs and checks a count that test already asserts. The output-route classification test is a long run of near-identical assertions, and when one fails the message does not say which input broke. I want the same behaviour covered in fewer, tighter tests, and a failing classification case should name the port, form factor and bus it came from.

Right now the microphone permission flow is tested twice. MicrophoneFollowsTheSoundServersAnswerAndEchoCancellation starts capture, checks that the permission is NotDetermined and that nothing has started, then answers Granted directly. A separate test, AskingForTheMicrophoneWaitsForTheServersAnswer, starts capture again and taps the mic. It checks the "mikrofon: pytam o zgodę…" log and that rechecks is 1, then answers Granted and checks the "mikrofon: zgoda przyznana" log and that one mic start happened. The second test is a prefix of the first with a tap added. It costs a fixture setup and duplicates the micStarts count assertion.

I plan to fold the tap into the main test. The tap goes right after the NotDetermined and empty-micStarts checks and before system->answer(Granted). The logs and the recheck count get asserted at that point, and the "zgoda przyznana" log check goes straight after the answer. The existing ASSERT_EQ on micStarts.size() being 1u and the check that the first start has echo cancellation off then cover what the old test's last line covered. The standalone test can be deleted. This also makes the main test read as the real sequence: the user asks, the server answers, the mic opens. Before, the answer arrived without anyone asking.

There is an edge case. rechecks must be exactly 1 after the tap, so nothing earlier in the merged test may bump that counter. The old test called only start() before tapping. The merged test does only start() and two read-only checks, so the count should be unchanged, but I should confirm the fake's counter starts at zero per fixture and that start() doesn't recheck. The tap must also not start the mic before the answer arrives, or the later size check would count two starts. The old test implied that, since it saw exactly one start after answering.

For OutputRouteTest, seven EXPECT_EQs call route with a type, port, form factor and bus and compare the kind. I am turning them into a const array of small structs, with fields for type, port, form, bus and the expected kind, and one loop over it. The explanatory comments stay inline between the rows, so the groupings remain readable: built-in card, older servers with unknown type, and form-factor-then-bus fallback. Each EXPECT_EQ streams port, form and bus, so a failure identifies its row. The alternative is a parameterised gtest suite, but that is heavier than this single test needs, and the line-output checks after the loop need the whole OutputRoute rather than only its kind.

I am storing the type as int in the struct. I need to check that the route lambda's first parameter accepts it, because if that parameter is the PulseAudio port-type enum, an int won't convert implicitly in C++. In that case the field should use the enum type. The streamed strings run together without separators. That is acceptable for locating a case, but a separator would make the output clearer.

Other test files are being consolidated the same way, so these edits fit that effort. Nothing in production code changes. What the tests must still pin down: asking logs the prompt and triggers exactly one recheck, the mic opens only after the Granted answer, the first start has echo cancellation off, and every classification row yields its expected kind.